Compressed block exports are meant to be small, because they feed 3D globe viewers. Yet every buildings node still carries the full building table in its extras. Those viewers read the table through the metadata extension anyway, so the copy only adds size. Drop it from compressed output. Uncompressed files should keep it for tools like Blender and three.js.

In AddBuildings, the buildings primitive gets its metadata through AddBuildingMetadata and a material. Then AddNode always receives BuildingTable(block.buildingParts) as the mesh's extras. So every export, compressed or not, repeats the per-part table in JSON. That copy exists for readers that understand neither metadata extension, such as Blender or three.js. The compressed path is aimed at 3D globes, which read the table from metadata, so there the extras are pure overhead. The same push to shrink compressed files shows elsewhere, with narrower feature ids and a smaller texture.

I'll keep the call as it is and pass an empty Value() when `compressed` is set, instead of adding a separate branch or a new parameter to AddNode. I need to confirm that AddNode treats an empty Value as "no extras" and doesn't write a null. I'll also add a comment explaining why the two outputs differ. A test should check that the compressed GLB's buildings node or mesh has no table in its extras, while the plain export still carries it.